In the mode that does not send records to the tax agency (NO VERI*FACTU), every billing record has to be signed. Orvane currently refuses to issue any invoice in that mode and says this version cannot sign records yet. Issuing should work when the certificate from the signing settings has been opened with its password: each record is stored signed, and the signature checks out. In VERI*FACTU mode records stay unsigned. If the certificate was never opened, its password was declined at start, or it was cleared at quit, nothing is issued, nothing is stored, and the message says which of these happened.

Today `InvoiceIssuing::refuseWithoutRecords` throws whenever the mode is NoVerifactu and `m_options.ledger.signer` is empty. The message says this version does not sign records yet. The only test for this mode, `withoutSendingNoRecordIsStoredUnsigned`, checks that message for the text "NOVERIFACTU" and that no billing record was kept. Signing is now being wired in: the run holds the opened certificate in `RunCredentials`, the command line gains certificate and password options, and the refusal text changes to name "NO VERI*FACTU" and the Configuración > Firma certificate that "no se ha abierto con su contraseña". So these tests need two things: the positive path, and a refusal for each way the certificate can be missing.

For the positive path I want a real certificate. I'll use the shared `TestPki` from the signing tests, created once in `initTestCase`. It needs the openssl command, so I'll keep it in a pointer that stays null when `TestPki::available()` is false, and the tests that depend on it skip. I open it through `RunCredentials::open` with a password buffer. I also assert that the buffer is empty afterwards, because the credentials are meant to consume the password and not leave it lying around in the caller.

There is a timing catch. The test certificates are valid only from the moment they are made, and a signature dated in the future is never accepted. So the fake clock is set to the current UTC time, and the import's invoice date is today as seen in the Peninsula zone. Otherwise the date could fall outside the certificate's validity. After issuing, I read the single row in billing_records. I check whether it contains "SignatureValue" and, when it is signed, run `RecordSignatures::check()` on it as a `RecordSigner::Kind::Record`. Finding the element is not enough on its own; the signature has to verify.

This is data-driven across modes. In VERIFACTU the same signer is handed over, but the record must come out unsigned. Records sent to the agency are not signed, and issuing clears the ledger's signer whenever the mode is not NoVerifactu. I could have asserted only that NOVERIFACTU signs. But the VERIFACTU row pins down that the certificate is deliberately ignored there rather than used just because it is present.

The refusal test turns into a table over an enum of holders: no signer at all, password declined at start, and credentials cleared at quit. The cleared case matters most. I take `credentials.signer()` before calling `clear()` and give that signer to the options. This shows that a signer handed out earlier stops signing once the credentials are cleared, and refuses instead. The expected phrases for declined and cleared ("al empezar no se dio", "no se ha abierto ninguno") probably come from the signer that `RunCredentials` returns, not from `InvoiceIssuing`. I still need to look at that and confirm the exact wording. Every row must also carry "NO VERI*FACTU", so the test checks that the caller wraps the signer's error in that prefix. The cleared row needs the PKI and skips without it; the other two rows do not.

I'll also tighten "nothing stored". Beyond no XML file and no billing record, the invoices table must be empty too. If a signing failure happens late, the invoice could otherwise be written into the book while its record is rolled back, and the whole issue has to fail together.